The command-line tool has fallen out of step with the reworked interface code. It still includes the old per-model header and picks the chip-reading path by comparing against a single hard-coded model constant. It also expects the earlier calling styles for saving charts, loading chip data and reporting messages. The tool must build against the new interface code and keep its behaviour. `resave` should still exit 0 or 1, and `caps` should still print the same JSON, chip masks included.

Right now `resave` builds a `StderrMessages`, passes its address to `saveFlowFile`, and compares the returned status with `FlowFileStatus::Ok`. `caps` loads chip data only when `*model == tarvel::ModelTolvaChip`, using `ChipData::load(sensors)`. It then puts `sensorSubdirectory(...)` straight into the JSON object. All of these rely on the old interface-model header. The other front ends are moving to per-model traits, to `Result`-style returns, and to a scripted message sink passed by reference, so this tool no longer matches.

For `resave`, I take the message sink from `stderrMessages()` and test the save result for truth, mapping it to 0 or 1 as before. For `caps`, I ask `modelTraits(settings).usesChipEntry` instead of naming the chip model. That keeps the question of which models carry a chip entry in one place, not spread across tools. It does rely on `settings` already holding the model when the traits are read. I still need to check that `settings.model` and `subModel` are set from the parsed arguments before that point, and not only `numbering`.

A failed `loadChipData` must leave `chips` empty, so that `lookup` returns null and the caps are computed without a chip. This probably matches what the old loader did on a missing file. `sensorSubdirectory` now seems to return a view, so I wrap it in `std::string` to make the JSON value a plain string. A test should check that `caps` gives identical JSON for a chip model and a non-chip model, and that `resave` returns 1 when the save fails.